Several on-disk formats (the kest manifest, the records snapshot, the metadata index) each carry their own little-endian writers, readers and portable-bitmap helpers. The wanted outcome is one shared byte codec for all of them, so the formats stay consistent and the encoding logic lives in one place instead of drifting apart.

The manifest encoder writes the deleted-slot bitmap with bitmap_to_portable. The decoder reads it back with bitmap_from_portable(deleted, "deleted bitmap") inside a try block that rethrows CompactDecodeError as is and handles other tavrin::Error separately. Those two functions are declared in a kest header. The records snapshot has its own SnapshotEncoder and LeReader, and the metadata index has its own stored_bytes helpers. I'm moving to a core byte codec whose bitmap functions are portable_bitmap_bytes and read_portable_bitmap. The kest declarations go away, so this file must switch names.

For this file the work is only a rename. The bytes on disk should stay identical, and the existing error handling around the decode is left as it is. I still need to check that read_portable_bitmap throws the same tavrin::Error kind as before, so the catch branches keep classifying errors correctly. Probably this file also needs to include the new header. A test should round-trip a manifest with a non-empty deleted bitmap, and check that a corrupt bitmap still produces the same decode error.